Running a procedure over a system-format data file is slower than it needs to be: each block of eight cases costs its own file read, and the whole block is cleared before records that fill it entirely are copied in. Passes over large files should be noticeably faster while giving the same cases in the same order. A rewind must still start again at case 1, and a file shorter than its dictionary must still end the loop at its last whole case with the read-error report.

Today `readSystemRows` asks `readSourceBlock` for `recordBytes * core::blockRows` bytes on every call, so each block of eight cases costs one stdio read. Each record is then copied with one `memcpy` into `b.slot(q + 1, 1)`. Before that, `fillCaseBlock` zeroes every row of the block, including the rows the read is about to overwrite. For narrow records this overhead outweighs the copying itself.

I'll read ahead: fill as much of `d.readBuffer` as holds a whole number of blocks, capped at the cases left, and remember which cases it holds in two new `CaseBlock` fields, `aheadFirstCase` and `aheadCases`. Later calls serve rows from the buffer until `casesRead` leaves that range. Rounding down to whole blocks keeps a block from straddling two reads. If a read returns nothing, the row count comes out zero; I still clamp it at zero before storing it in `rowsFilled`. A short read still gives fewer rows than wanted, and that sets `sourceEnded` as before. The cached range has to be dropped wherever the source is repositioned or replaced: `rewindCases` and `newDictionary` reset `aheadCases` to 0. I'll copy record values one at a time instead of one `memcpy` per row. For system rows, `fillCaseBlock` should clear only the rows from `rowsFilled` on, after the read. Since only one thread runs the loop, `readSourceBlock` can use `fread_unlocked`. `isCaseComplete` runs for every case of every pair, so I'll move it inline into the header.

A test should use a width that doesn't divide the buffer evenly (three values) and more than two read-aheads of cases. It should check case order, a rewind partway through, and a file truncated past the first read-ahead. The Escape tests can no longer count delivered bytes, so they should check `casesRead` instead.